When another program already holds F1, F2 or F3, the main window's buttons give no sign of it, so the user presses a key that does nothing. Each button whose key is refused should say so in a two-line Chinese caption, with the key named and marked as taken. Other buttons keep the caption they were made with. Button captions written from UTF-8 text must show correctly, and writing the same caption again should not make the button redraw.

The handlers write captions as UTF-8, the same as the program's source. The window layer has to give the system wide text, so I am adding a Widen helper that converts UTF-8 into a caller's buffer, bounded by size, and treats null as empty. The owner-drawn button currently reads its caption into a fixed 128-character array. I will tie that size to a shared kButtonCaptionLength so the writer and the drawer agree on it.

If the new caption matches what the button already shows, I skip setting the text, so the button is not invalidated and does not flicker. A null caption clears the text, and that does count as a change. The test validates the button first, then writes each step, then checks the text through GetWindowTextW and whether GetUpdateRect reports a pending repaint. The steps cover the two-line CRLF text, the same text again, a switch to one line, a repeat, and null. The test double should keep only caption writes as captions, because caption is the only text the window layer takes.